Glean checks its command line and parameter file, then stops without doing any work. RunExtraction only reports that rule extraction is not part of this build yet and exits with 1. The run should do the real job: load the network and the labels, extract the rules and write the rule file. Every failure should be reported and give exit code 1, and success should print nothing and give 0. The whole job should also be drivable on in-memory streams so that tests and fuzzing can exercise it without files.

Today the header describes a driver that stops once the parameters are checked. RunExtraction is a placeholder that writes a message to err and returns 1, so no rule file is ever produced. The pieces it needs are TBasicNetwork for the network, TOmbraLabel for the labels and TFuzzyRuleSet from RuleObject for the rules. I pull in those headers, and memory for the owned rule set.

I don't want to put all the work inside RunExtraction, because then the only way to test it is through real files and exit codes. So I split it into two functions. ExtractRuleSet takes a loaded network, nullable labels and the parameters, and returns the rule set. It throws TException when the network is not a complete fuzzy network or the labels don't fit it. A null labels pointer means default names. ExtractRuleFile runs the whole job on streams: the weights stream, an optional labels stream, the parameters and an output stream for the rules. It lets FileTools::Error, TException and TKQstructure::Error escape rather than printing them. RunExtraction then only has to open the files and turn each exception into a message and exit code 1. Block text syntax errors go to out and everything else goes to err, matching what the new comment promises.

The tests should pin two things. First, ExtractRuleFile on the tiny e2e network and labels, with both thresholds at 0.5, produces exactly the expected rules.out of the existing labels-and-both-thresholds case. Second, input that is not a network, such as "[DataSet]", throws FileTools::Error and leaves the rules stream empty, so that a failed run writes no partial output.